When a writable file sits in a folder we may not write to, saving rewrites it in place. Today that rewrite can leave the file truncated or half-written if a write fails or the disk fills up. The old content should stay intact until the new content is complete. A failed write should also report a message that names the file.

Right now the constructor turns on QSaveFile's direct write fallback. When the folder is not writable, QSaveFile opens the target itself and truncates it, and every write goes straight into it. So a short write or a full disk destroys the previous content. The atomic path cannot protect that case. I drop the fallback. If opening fails and an in-place write is the only way to save, I point pruefer at a QBuffer instead of the file, so the content collects in memory. Only in abschliessen, once nothing went wrong, do I hand the whole buffer to a helper that rewrites the file and reports a reason if it fails.

abschliessen must then accept a closed datei when amOrt is set. It must also treat a failed stream or a short write into the buffer as an error before anything touches the disk. The generic "Datenträger voll?" text should give way to dateiFehlerBeschreibung for the file, including the text set when the stream fails. The destructor and fehlschlagMelden probably need a look for the amOrt state.

Tests should pin down three things. An in-place save replaces the content only on full success. A failed stream leaves the old file byte for byte. A normal folder still goes through commit.